The editor is gaining a bank of waves: users can add, delete, reorder and choose between several waves in one session. The wave document format can only hold one wave, though. Saving a bank therefore keeps just the current wave and silently drops the rest, and opening a file can never bring a bank back. Saving should keep every wave in the bank and which one is current, and opening should restore both. A document with a single wave should still be written as it is today, so that earlier versions of the program can keep reading it.

Right now this reader and writer handle a single wave. The file has its own copies of the line and field records, the Error helper tied to a "WaveDocument" context constant, and the Trim, Quote and ParseNumber helpers. It also has ParseWave, which checks the hex digits and that their count is twice the length, and ParseHarmonics, which checks comma-separated values from 0 to 255 and that their count matches the length. WriteWaveDocument writes the hex and the harmonic list inline. The header version is always kWaveDocumentVersion. CollectFields skips any key it does not recognise, so bank entries in a file would be dropped without a word.

A bank entry is a full wave with its own samples and harmonics, so it needs the same validation and the same text form as the top-level wave and harmonics fields. If I copied ParseWave and ParseHarmonics into new bank code, the messages and rules would drift apart. Instead I am moving the line and field records, the message helpers, number parsing, wave and harmonics parsing, and the writers for the hex and harmonic text into a shared document_fields header. Both the single-wave path and the bank path will use them. SplitLines stays here. The writer will call WaveText and HarmonicsText for the top-level fields, then append BankText for the bank. The messages probably keep their "WaveDocument" translation context in the shared code, and I need to check that existing translations still match.

I considered always writing the new version, but that would make every saved single-wave file unreadable to older builds for no reason. So the writer picks kBankVersion only when document.waves has more than one entry, and otherwise writes kEndLineVersion. That is probably the same number the old constant held, and I need to confirm it so single-wave output stays byte-identical. On reading, ParseBank runs only when the version is at least kBankVersion, and only after the fields and the height have parsed cleanly. It gets the last line's number so it can point at the end of the document when an expected bank entry is missing. CollectFields must treat bank keys as known through IsBankKey. That also brings them under the existing duplicate-key check, which is the behaviour I want.

There are some edge cases. A document with bank keys but an older version number will have those keys collected but never parsed, so it opens as a single wave. The bank size has a limit, which the session enforces with kMaxBankWaves, and ParseBank should reject a bank above that limit, an empty bank, and a current index outside the list. Each bank wave's length must be a valid wave length. Errors inside a bank wave should name the line of that wave's field, just as top-level errors do.

Other code has to change as well. The edit session gains the bank itself, with choose, add, delete, move and clear as undoable steps. The file commands pass the bank into the document when there is more than one wave, and on open they restore from waves and current, or from the single state when waves is empty. A raw-samples open resets the bank to one wave. WaveDocument needs the waves and current members.

Tests should cover several things. A round trip of a multi-wave bank must preserve every wave and the current index. A single-wave document must be written with the older version and stay byte-identical to before. Malformed bank waves must report the same messages as the top-level fields. A duplicated bank key must be rejected. And every bank operation must be one undo step in the same history as the pane's edits, with the player holding the current wave after undo and redo.